When a statement's answer does not arrive in time, or a pipe's connection drops, the MySQL client library reconnects on its own before the next statement. The next statement can then run on a fresh session while the old session, ended only after the fact, is still rolling back and holding row locks. Nothing else should run on a pipe until a lost statement's session is really gone. A keyed statement lost this way must also not have its key's next statement run on another pipe while that session may still be running.

Today OpenConnection builds each pipe's handle on the main thread. It sets MYSQL_OPT_RECONNECT, the connect, read and write time-outs, and calls mysql_real_connect. OpenPipe then starts a worker that knows nothing about how its handle was opened, and the worker holds a ConnectionRecovery. RunWithSecondTry sends the statement and tries again only when StatementMayHaveRun says the first try cannot have changed anything. Reconnecting is left to the client library, which makes a new session silently before the next statement.

That silent reconnect is the problem. The recovery code cannot see when the session changes. It cannot end the old session and then wait until it has actually gone, because ending a session only asks it to stop and its rollback comes afterwards. With the library reconnecting, the next statement can already be running while the killed session still holds its locks.

The library already offers an automatic reconnect, and I could add a kill from the main thread around it. But the only place that knows when a statement was lost, and can hold the pipe until the old session is gone, is the worker that runs the statements. So I drop MYSQL_OPT_RECONNECT and hand the worker both the connection settings and a freshly initialised handle. The worker's PipeConnection opens the connection, reopens it when needed, and deals with a lost statement's session. StartPipeWorker opens the connection and starts the thread, returning null if either fails, so Connect still fails when the server cannot be reached. OpenPipe now only allocates and initialises the MYSQL handle, and frees it with CloseConnection on failure. In this file only READ_TIMEOUT's comment stays, now pointing at databaseconnection.h. The connect and write time-outs should probably live with the connection code; that needs a check.

RunWithSecondTry changes to check Ready before every send, so nothing goes out on a connection that is not ready. When StatementFailed reports the statement as lost in flight, it marks info->lostInFlight and calls Ready straight away, so the pipe is in order for whatever comes next. Error text has to be captured as a string at the moment of failure, because a later reconnect would overwrite mysql_error. The ConnectionSettings built in Connect hold the caller's pointers, so the connection must copy them if it keeps them for reconnects; I still need to check that. The Database side also has to keep a lost keyed statement's key on its pipe while that pipe cannot yet end the old session.

Tests should cover both guarantees. First, with a one-second read time-out, run a long UPDATE that times out and queue a count of sessions in 'Killed' state for the test database right behind it; the count should come back 0. Second, using the relay, cut a keyed statement's connection while the relay refuses new connections. The key's next statement should fail on the same pipe rather than run on the other one.